A query set built from marks stops being in force as soon as its last mark is removed, so the area suddenly shows every record again. Once a record has been marked, the set should stay in force, showing no records even when emptied, until it is reset or cleared.

Today `inForce()` treats a Marks set as active only while `count_ > 0`. A user who marks records and then unmarks them all sees the filter vanish and every record come back. That contradicts the intent of marking, where an empty mark set should show nothing. The count cannot tell "never marked" apart from "marked, then all unmarked", so I need a separate flag. I will add a `marked_` member that `set()` turns on whenever a true value comes in. It does this before the early return for an unchanged bit, so re-marking an already-set record also counts. `reset()` and `clear()` set it back to false. Unmarking never turns it off.

A range check stays first in `set()`, so a recno outside 1..records_ does not turn the flag on. Expression sets keep their present rule of being in force even when empty. The header comment needs rewording. Tests should cover: a fresh Marks set is not in force; after set(n, true) it is; after set(n, false) it stays in force with count 0; after reset or clear it is not; an out-of-range mark leaves it off.